The dense solver fit_fragments_jointly and the SVD solver fit_fragments_jointly_svd each carry their own copy of the loop that collects the fragments meeting at junctions and fits lone fragments on their own. The two copies can drift apart, and if they did, the two solvers would number fragments differently or handle single-fragment junctions differently. The collection should live in one place that both solvers share, with no change in behaviour.

Today fit_fragments_jointly walks the junctions. At any frag_conn with two or more entries in v_frag_end, it records each fragment once, in order of first appearance, in fragments and index_of. At a junction with exactly one entry, it calls fit_cubic on that fragment right away. fit_fragments_jointly_svd repeats the same loop word for word. The comment about stable numbering, which keeps the rounding of the solve the same from run to run, sits on only one copy. So the invariant the comment names depends on keeping two loops identical by hand.

I'll move the loop into a shared function declared in the common solver header. It fills fragments and index_of through out-parameters, because both callers keep declaring and using those locals. The header needs forward declarations for f_curve and an include for unordered_map. The ordering comment moves onto the declaration. Behaviour stays the same, including the early return when fragments is empty and the side effect of fitting lone fragments. A test should check that both solvers give the same fragment order and that a one-fragment junction still gets fitted.